The weighting method currently lives in global state. A test sets it with a call, runs the analysis, and then has to remember to reset it to "1" so the next test is not affected. That makes tests order-dependent and easy to break, and it keeps fuzzers and tools from running independent configurations side by side. The weighting choice should travel with each call's options rather than sit in process-wide state.

Right now these tests call set_wt_method(method) to set a global, and prepare_ranks(x, y, r) reads that global when building the ranks. Afterwards check_scores restores it with set_wt_method("1"), and OnePpValueRunsAsBefore sets "1" up front in case an earlier test left something else behind. If an assertion bails out early, the restore never runs and the leftover method leaks into later tests. The fix is to hold the setting in a per-run options object and pass the weighting kind explicitly. In check_scores I build a local run_options, fill it with set_wt_method(o, method), and call prepare_ranks(x, y, o.wt_kind, r). Both the reset and the up-front set then go away.

For OnePpValueRunsAsBefore I pass weighting::both directly. That should be what "1" meant, since the permutation test makes the same substitution. It is simpler than building options the test doesn't otherwise need. The include moves from config/config.h to config/run_options.h. Every other caller of prepare_ranks, set_wt_method and one_tau_analysis has to change in the same way, including the fuzzers and the more_than_one tool. The tests should still pin the same scores. What matters is that the results per method are unchanged and that no test depends on another test having reset state.